Today the group sorter reports its own failures by raising a Python exception from deep inside the engine, even when the call happens on a worker thread of supersort's team. The engine should instead hand back what failed and where, so the boundary can raise the matching Python exception once it holds the interpreter lock. The bucket pass should also stop exposing its internals to parallel callers.

Right now BucketPass::sort_bucket returns a bool. Its comment says that on false the sorter has already reported a Python exception, and that distinct buckets may be sorted from several threads at once. There are also the accessors bucket_values, bucket_result and finite_count, which let sorters other than sort_internal work straight on the grouped values and the result. All of this assumes sort_internal touches the interpreter, which is wrong once supersort drops the interpreter lock. sort_internal now returns a SorterStatus that carries the failure and the place of the statement that threw, and raise_sorter_failure turns it into the exception at the boundary. So sort_bucket has to return SorterStatus, marked [[nodiscard]], and pass along whatever sort_internal gives it. I also need to include sorter_status.hpp here.

The way sort_plan is heading, the pass runs only under the reference switch and on the calling thread. supersort sorts the whole list, or pieces of it through PieceJob, so there is no longer any reason to promise thread safety or to expose the raw bucket buffers. I drop those accessors and rewrite the header comment to say when the pass runs. Any remaining caller of bucket_values, bucket_result or finite_count, probably the old parallel bucket loop, needs a look and has to go. A test should inject a sorter fault in reference mode and check three things: sort_bucket's status is not ok, sort_list returns Outcome::failed, and the raised Python exception carries sort_internal's traceback entry.